Importing archive copies trusts the `--device` name blindly. A typo quietly starts a new device history, and a copy from one unit can be merged into another unit's history without complaint. If the store disappears partway through a multi-file import, for example because the drive is unplugged, every remaining file fails with the same message. Setting names succeeds silently. I want import to refuse unknown devices unless `--new-device` is given. It should also refuse suspicious copies unless `--force-device` is given, stop with one clear message when the store is gone, and confirm how many names were set.

Today `Import` walks `options_.arguments`. For each file it calls `history::ImportArchiveFile` with the store, the device from `--device` and `copiedAt`. On failure it prints `ImportFailureMessage`, sets `kExitMessage` and moves on; otherwise it prints `ImportLine`. Nothing checks whether the device name already exists in the store, so a misspelled name silently opens a fresh history. The per-file loop also has no idea whether a failure came from the file or from the store. If the store vanishes, each later file produces its own identical complaint. The names import returns `kExitDone` after `SetNames` without printing anything.

The device check belongs before any file is touched. I add a `RefusedDevice(newDevice)` helper that reads `history::StoredDeviceNames` and asks `history::CheckDeviceChoice` whether the chosen name is acceptable. It reports any store failure through `StoreFailed` and any refusal as one message. `Import` passes the `--new-device` flag. `SetName` passes false, because naming inputs of a device that has no history is almost certainly a typo, and there is no reason to allow creating one there. Doing the check once up front, rather than inside `ImportArchiveFile` per file, gives one message and leaves nothing stored. `--force-device` is different: whether a copy fits the history depends on each file's contents. So it goes down into `ImportArchiveFile`, which now returns an outcome that may carry a `refusal` or a `warning`. A refusal is reported per file, sets `kExitMessage` and continues, matching how other per-file failures already behave. A warning is printed to standard error after the normal result line, because the file was still imported.

For the vanished store, I classify each failure with `history::IsArchiveFileFailure`; anything that is not a file failure counts as a store failure. I then call `history::StoreStillThere` with that hint after every file, not only after failures. When it reports the store gone, I print one message naming `location_.shown` with how many files were not imported, and return through `Finish(kExitMessage)`. The count is `files.size() - i`, which includes the file just attempted. That is right, since its import did not go through. To get the index I switch from a range loop to an indexed one. I should keep in mind that the text says "files" even when only one is left.

The names import now prints the path and the number of names set, and returns through `Finish`. A failed write to standard output therefore still yields `kExitMessage` with a "cannot write" message, as the list commands do. The options side needs the `newDevice` and `forceDevice` fields and their flags. The help text for import needs to explain both.

Tests should pin down several cases. Import with an unknown device is refused with nothing stored, and the same import with `--new-device` succeeds. A refused copy produces a message and a failing exit code while later files are still imported. Removing the store mid-run gives exactly one message with the right remaining count and no further per-file errors. A warning appears on standard error after the result line. Names set reports its count, and setting names for a device not in the store is refused.